The puzzle help window gives too little room to the answer list. The options box takes up a fixed block between the question and the results, so long result lists are cramped. The options should fold away into a single line that says what they are set to, and the answer should get the space. The tests must keep working when the options start folded.

Today the window builds the options as a fixed "Opties" group box and lays it out between the query field and the results. In the new layout the options become a fold, with the question above a vertical splitter and the answer below it, and they start folded. The test helper open_help in this test file triggers Puzzelhulpopenen1 and returns the window as it is. The tests after it reach into the option controls, and with the options folded those controls are probably hidden. Clicks and keystrokes on hidden widgets do not behave as the tests expect.

In open_help I will set options_fold to checked right after opening, so every test starts with the options open. That keeps each test body unchanged. The defaults test opens the window on its own, so it needs the same line. This file also needs the QToolButton include. Tests of the fold itself, meaning that it starts folded and that its line shows the current settings, belong in a separate test that does not go through open_help.